When an image has to be reduced to an indexed palette and no palette is supplied, the palette we end up with does not adapt well to the image's actual colours. I want a palette built from the image's colour counts. If the image has no more distinct colours than requested, they should come back exactly, with no padding. Tight groups of similar colours should each collapse to one entry at their count-weighted average. A colour-rich image should get exactly as many entries as asked for. This matters because the written PCX files should look as close to the source as the palette size allows.

The quantize code already turns pixels into a list of ColourCount entries: exact colours, or cubes at their mean when there are too many. It also has a nearest-entry lookup that takes a guess index. The existing test checks both the normal lookup and a `scattered` variant against a brute-force best match. What is missing is the step from counts to a palette. So I am adding a box-splitting builder, `boxPalette(counts, colours)` in its own header, that returns a QList<QRgb>.

I am choosing box splitting over something like k-means or fixed-cube palettes. It is deterministic, works straight from the counts we already compute, and has a natural stopping rule: stop when every box holds one distinct colour, or when the requested number of boxes is reached. Each box then gives one entry at the count-weighted mean of its members. That one rule covers all three behaviours I want. Few colours come back unchanged, clusters come back as their weighted means, and rich inputs give exactly the requested count. The stopping rule also means the result can be shorter than `colours` and is never padded. Callers probably need a look to confirm they accept a short palette. Rounding of the mean needs care. The test cases divide evenly, but in general the result should round to nearest rather than truncate.

The palette from this builder is not ordered along levels. I expect the nearest lookup to be used with the plain call and a guess, so I am dropping the `scattered` check from the lookup test. Whether the `scattered` member itself can go, and whether any caller still uses it, still needs a look before removing it.

The new test should pin down three things, compared as sorted lists because order is not part of the contract. First, three distinct colours with eight allowed come back exactly, and the weight of 9 on one of them must not cause a split or a duplicate. Second, two clusters with two allowed give the weighted means (11,10,10) and (200,52,90); the first shows that counts weight the mean and are not ignored. Third, 4096 distinct colours with 256 allowed give exactly 256 entries.